Each row in a batch currently carries its own private value store: one store per row, each holding a single record. A batch with many rows therefore builds many small stores that repeat the same field list. Rows should instead keep their values together in the batch, with one store for all of them, so that large batches cost less. Rows must still behave as one-record datasets.

Right now each BatchRow owns a RowStore built from the FieldList it is given. Its constructor appends a single row and sets record 0. Its value, isNull, text and setValue pass the caller's row index straight through to the store, and that index is always 0 because recordCount returns 1. RowBatch::row() creates a new BatchRow, and so a new RowStore, on every call. I want RowBatch to hold a single RowStore, built from m_fields, and hand each BatchRow a reference to it plus that row's index from appendRow(). The store is declared after m_fields, so constructing it from m_fields in the initialiser list is valid. It is also declared before m_rows, so the rows are destroyed before the store they point into.

Inside BatchRow the incoming row argument can no longer be trusted. Callers still pass 0, so each accessor and setValue must ignore it and use m_row. The m_assigned set stays per row. fields() now returns the shared store's field list. A test should build several rows, set different values on each, and check that every row reads back only its own values, both through record 0 and through assigned(). I still need to check other callers that construct BatchRow with the old signature.